Importing large legacy Excel worksheets is slower and more memory-hungry than it should be. The sheet store is fed cells and texts without knowing how many are coming, so it grows in steps. Finishing the sheet always re-checks order, compacts duplicates and copies the cells into a tight buffer. The importer then asks for every grid cell one by one through a lookup. I want the sheet reader and the importer to work with the stored cells directly, row by row, and to size storage up front when the file says how big it is. Results must stay the same.

Today SheetData keeps its cells in a private vector of a private Cell struct. The only way to read them is value() or find() for one (row, column) at a time. The importer's lireLignes calls lire(c, r, …) for every column up to the sheet width on every row, so each grid position pays for a lookup even where the row is sparse. Meanwhile finish() runs is_sorted, then a stable_sort only if needed, and then always runs the duplicate-compaction loop and shrink_to_fit. shrink_to_fit means a realloc-and-copy whenever capacity exceeds size. The reader never reserves the cell vector or the StringPool, so both grow geometrically while loading.

The fix I want keeps Cell at 16 bytes but makes it public, with small number() and stringId() accessors. SheetData also gets rowCells(row) and rowCount(), so a consumer can walk one row's span in column order over rowStart_. rowCells returns an empty span when row + 1 >= rowStart_.size(), which covers both "no cells at all" and "past the last row". rowCount is zero when rowStart_ is empty. I'd rather expose the span than add an iterator or a callback: rowStart_ already gives a contiguous range per row, and the importer needs to step over cells past its width anyway. I also add reserve(cells) on SheetData and reserve(texts, bytes) on StringPool. StringPool's extends from the current size and SheetData's sets the total, so a reader that knows counts (DIMENSIONS, SST) can size up front. An over-guess only leaves untouched capacity, and finish() keeps a reservation unless the slack is more than an eighth of the size.

finish() should do one pass that detects both disorder and repeated (row, column) pairs. Compaction then runs only when something repeats or when sorting was needed. rowStart_ can be filled in a single forward sweep instead of scanning per row. On the importer side, lireLignes walks rowCells alongside the column loop. A texteCellule helper turns a Cell into a string_view: Text goes to the pool, Boolean to the regional true/false text, Number/Date/Currency format into a reused buffer, and Error logs the cell and returns false. A sheet with a recorded problem must still throw as before, so I trigger that through Cells(1, 1). The grid reservation is capped so a stray far-away cell can't blow it up. The BIFF parser needs a DIMENSIONS reader that bounds its claim by the bytes left, since a damaged file may lie.

Tests should check the following. rowCells returns columns in order for a row, and an empty span for gaps and past the end. Out-of-order input and duplicate cells still end up sorted, with the last record winning. rowCount matches the highest row plus one. Importer output is identical for sparse rows, cells beyond the width, errors and booleans. A bogus DIMENSIONS record doesn't cause a huge reservation.